Two scene tests read pixels back from the window's client area through the window handle. What they check is what the scene itself draws, and they do not depend on how the desktop composites the window. The tests should read the frame from the scene's own output so the checks stay reliable.

Right now AnimatedRotationKeepsChangingThePicture and ObjectsChangedWhileFramesAreDrawn both take their pixels with CaptureClient(hwnd). That grabs whatever the OS shows in the window's client area. With a GPU-presented window, that readback can be stale or blank, or it can lag behind the frame just drawn. So the rotation check might see no change, and the torn-colour check might sample something other than the scene's real output.

I'll switch both call sites to CaptureScene(wind), which reads from the scene wrapper. The loop logic, the Capture struct use (pixels, width, height, at), the 20-iteration bound and the 3000 ms window all stay the same. I still need to confirm that CaptureScene returns the same Capture type with the same dimensions and pixel format. Otherwise the yellow/blue colour classification at the centre pixel would misread. Other tests that still use CaptureClient probably deserve the same look.